The keyword test file does not match the project's formatter output. A short for loop building the expected log is split over two lines, and the closing namespace comment uses a different spacing. The file should be reformatted so formatting checks pass and future diffs stay clean.

In the test BuildKeepsOneSetAndLogsItsRefusal, the loop that appends "keyword (main): " plus each word and "\r\n" to expected puts its body on its own line. The formatter configuration probably allows short loop bodies on a single line. The trailing comment on the namespace-closing brace also needs a different number of spaces before the slashes. Nothing else about the code is wrong. Neither mismatch changes behaviour, but both will fail a formatting check and add churn to later edits.

I only want whitespace to change. The loop stays the same loop over list.asm_keywords(), and the expected string and the assertions on asm_load_log and asm_load_log_part stay as they are. I could instead loosen the formatter rules, but that would touch every file, so I'm just bringing this one file in line. No new test is needed. The existing tests should still pass unchanged, which shows the edit is formatting only.